The two hostile-file test rows that turn every card each read a different piece of `turnAll`'s result. "files that are not what they seem" reports only how many cards showed a picture, so a black card slipping onto the board would pass unnoticed. "a set made into the dealt place" builds its own sentence around the count of black cards. Both rows should check both facts, and both should report them in one shared wording, so each row says plainly what it expects. This also keeps the test file short and easy to read.

Right now `turnAll` clicks each of the `game::kSlotCount` slots once. It counts the faces that are not null, and among those it counts the ones whose pixel at (45, 40) is black. It returns the two counts as a `std::pair<int, int>`. The two callers use that pair differently. The first row takes only `.first` and appends " cards shown", which drops the black count. The second row unpacks both numbers and formats its own "%1 shown, %2 of the new set" string. The first row therefore never checks for black cards, and the two rows describe the same measurement in two different ways.

I'll have `turnAll` return the finished text itself: "%1 shown, %2 black". Each caller then just compares a string. The first row becomes `seen.join(' ') + ", " + turnAll(g)` and now checks the black count too. Its expectation becomes "MakerPhotoUnreadable MakerPhotoTooLarge done, 20 shown, 0 black". I could have kept the pair and formatted it the same way at each call site, but that repeats the wording, and nothing else seems to use the raw numbers. A string also reads well in a failure message. The leading comment changes to match: "Turns every card once: how many showed a picture, and how many of those were black."

In the second row, the lambda now ends with `return turnAll(g);`. A short comment there keeps the meaning the old phrase "of the new set" carried, because the black cards are exactly the pictures written over the dealt folder after the first click. The expected value becomes "24 shown, 0 black". The newRow expression also needs re-indenting for the formatter, now that the body is shorter.

The counts themselves stay the same: 20 and 24 as before, with 0 black in the second row. What's new is that the first row now pins 0 black as well. If a badly formed or oversized maker photo ever produced a black face instead of being skipped, that row would now fail. I should confirm the first case really has no black-filled images before I trust that expectation.